A disabled skinned combo box (and edit) always shows the same disabled look: the cache blended toward the parent. Users can't choose a grayed look or no effect at all. The choice should be settable per control, including from form descriptions as a DisabledKind set, with blended staying the default.

Right now, when the combo box is disabled, PrepareCache calls PaintDisabledLook(cd). That function always blends the cache with the parent's background using dkBlended. Nothing on the control can change that. The blended path sits inside the shared helper, so I'll have the helper take a kind. The edit's helper can then pass its cache and owner control to a general PaintDisabledKind. Doing it this way avoids a separate painting path inside the combo box. The combo box gets an FDisabledKind field that defaults to dkBlended, so existing forms look the same as before.

It also implements the IacDisabledKind interface, so code that asks a control for its kind gets the value the user set. Its SetDisabledKind skips the work when the value is unchanged, and it invalidates the skin data so the cache is repainted. An empty set has to mean no disabled effect, not fall back to the default. The property also needs registering so readers accept DisabledKind = [...] on TsComboBox as well as TsEdit. A test should check several things. The default kind is dkBlended. An empty set leaves the section untouched. Grayed removes colour. Reading a description sets the kind on both classes. A control without a kind reports dkBlended.